Quitting the installer while a zip package is being extracted does not stop the zip extraction. A large archive keeps writing to the card until it is done and gets recorded as finished. The 7z path can already be aborted. Zip extraction should also end promptly when asked, leaving the vehicle in its downloaded state.

Today VelquorZipTool::unzipFileAtPath plans every entry and then writes them all out in Extraction::run, chunk by chunk. Nothing can interrupt it, and the only possible outcomes are success or a failure kind. When the installer is torn down mid-zip, the extraction probably runs to its end. LzmaTool works differently: it kills 7zz. So I'll give the zip side an optional pointer to a caller-owned std::atomic<bool>. It can be set from any thread, and also before the work starts. I'm not using a callback or a QObject signal, because the extraction runs synchronously and only needs a cheap load. A null pointer keeps existing callers unchanged.

The flag gets checked before each entry and after each chunk is read, before that chunk is written. A large single file therefore stops partway, and I close the file descriptor first. The partial file is left as it is. A new Kind::Stopped lets callers tell a stop apart from a write failure. LzmaTool takes the same pointer so the installer can pass one flag to both paths. How the installer itself uses that flag still needs a look.

The test builds a zip of two 512 MiB zero files and destroys the installer while extraction is running. It should find the rows back in waiting-install, the download kept, nothing recorded, and ZEROS2.BIN shorter than its full size.